Test scripts have no way to pause a run at a chosen pass. A test that has to alter the program's surroundings (its files, its folders) at a known point mid-run cannot do so. Add a script verb that halts the whole process at that pass and logs where. The test then makes its change and lets the run go on.

Today the script parser knows verbs such as move, click, key, save, load, quit, controller, window and tap. Act dispatches each parsed step during a pass. None of them holds the process still from outside. The need comes from tests like the one that swaps the private temporary folder for another folder holding a link. Those tests probably have to make that swap while a real run is under way, at a moment they can predict. I add a `stop` verb that takes no arguments, parsed like `quit` through `count(0, 0)`.

Act logs "Test hook: the run stops at pass N (process PID) until it is let go on" with `hooks.pass` and `ProcessId()`, then calls `StopProcess()`. The log line tells the test which process to resume. A sleep or wait inside the program would put the timing in the program's hands, so I stop the whole process instead (SIGSTOP) and leave the resume (SIGCONT) to the test. The enum gains `kStop` at the end. The header comment documents the verb. The parser tests need "11 stop" accepted and "5 stop now" rejected with "stop takes 0 arguments", and the verb-name table in `Describe` must grow to match.